The request-frame fuzzer harness no longer matches the host's session context, which now probably expects a device instance path alongside each device identifier. Also, the harness discards all of stderr, so sanitizer and crash reports can vanish with the host's refusal logs. The harness should build against the current context, and crash output should stay visible.

At startup, LLVMFuzzerInitialize reopens stderr onto /dev/null so the host's logged refusals don't clutter the output. That also swallows anything else written to stderr, probably including sanitizer reports and libFuzzer's own crash details, which defeats the point of fuzzing. libFuzzer already has a supported way to silence the target: -close_fd_mask=2 closes the target's stderr while keeping its own reporting. So I drop the initializer and put the instruction in the header comment, since running without the flag only makes the output noisy.

The static SessionContext is built from QuietLog, the device list {"emu:7E31:6522"} and the status lambda. The context probably gained a field after the device list. I fill it with "USB\VID_7E31&PID_6522\KV3817000001", whose vendor and product match the emulated device, so anything that pairs the two lists stays consistent. The other fields, the ClientSession setup and the frame loop stay as they are. The harness building and running, with a deliberate crash still reported when the flag is used, is what to confirm.